Each fuzz target repeats the same entry preamble: it declines inputs over one megabyte and then fetches the shared product processor. The limit is a bare literal copied into every file, so the targets can drift apart. The targets should share one size limit and one way of entering.

Today the localization target's LLVMFuzzerTestOneInput does three things itself. It returns -1 when size exceeds 1u << 20. It takes productProcessor(). Then it writes the scratch .loc file, loads the mappings and checks the translations. The legacy-preset, preset-text and properties-file targets repeat the same guard and lookup word for word. I will move the body into a function inside the anonymous namespace, fuzzLocalizationFile, which receives the processor, the data and the size. The extern "C" entry point will then call duvo::fuzz::onProductProcessor with that function. The size check and the choice of processor will live in that helper, which compares against maxInputSize.

The bound does not change. Sizes above 1 << 20 still return -1, and one megabyte exactly is still fuzzed. The helper always hands over productProcessor(0), which is what each target took before. The function must sit inside the namespace so it keeps internal linkage, while the entry point stays outside it. A test should pin down that an oversized input returns -1 without ever touching the processor, and that a normal input still runs every translation check.